Every time the recovery journal is asked which rows to offer back, it reads and parses the whole file from disk again. One program run ends up reading the same file many times, and the work grows as the journal grows. The journal should be read once per run and stay current without further reads.

Right now `RecoveryJournal::Rows()` calls `files_.Read(path_)`, parses the bytes and settles them on every call. Both `Unsaved` and `Rows` are const, so nothing can be remembered between calls. `Compact()` also reads the file itself. As a result, each question to the journal costs a full read. I want to keep the parsed entries in an optional `entries_` member. It gets filled on the first `Rows()` call or the first `Compact()`. `Append` then adds each entry only after the write to disk succeeds, so memory never holds a line the file lacks. `Rows` and `Unsaved` stop being const. I could have made the cache `mutable` instead, but dropping const is more honest, because the object's state really changes.

`Compact` needs care. On a successful rewrite, the cache holds the kept rows. If the file is missing, it holds an empty list. If the write fails, it holds the original parse, because that is what the file still contains. Tests should pin down three things: the file is read only once across several `Unsaved` calls and appends, a failed append leaves the cache unchanged, and a failed compaction still reports the original rows.